The parameter sheet tests keep long data tables inline, which makes the expectations hard to read and review. The choice lists each requirement type offers should live in a separate data table beside the tests. Some coverage is also missing. Nothing checks how a requirement type's long and short names come out of loosely typed stored ids. Nothing checks which types the palette shows for each context and object kind. Nothing checks that context titles are empty or distinct where they should be. Some rows that only duplicate defaults or help-text checks made elsewhere should go.

Today `offersChoices_data` builds its rows by hand. Each row carries a type id, context, kind, field and a `QStringList` of choice codes, and the long programme and department rows for type 10 spread over several lines. The sibling test files already read rows from data files through `addDataRows(QFINDTESTDATA(...))`, which is probably the helper in the shared datafile header. I want this table to work the same way: one TSV file with the columns `typeId`, `context`, `kind`, `field` and `codes`. I still need to check that the helper declares a `QStringList` column and splits it the way the test expects. The "all last" rows depend on order, so the split must keep it.

`setsDefaults` checks that a freshly created constraint shows certain values, for example 40's total, 80's flags, 90's all periods and 100's department id. The parameter values suite has `newRequirementGetsItsDefaults`, which pins the stored defaults per type and is now also table-driven. Keeping both probably means two places to update whenever a default changes, and the sheet version only checks the displayed caption and, for choice rows, that some value is stored. I'll drop the data function and the test function together. The QFETCHes must not be left behind.

The "80 flags: text of no flags" row in `placesHelpTexts` builds a long concatenation of flag names each paired with `s(20297)`. The parameter values test no longer checks the `s(20629)` hint on the flags row either, so probably the no-flags wording is not something this file should fix in place any more. Since those checks now live elsewhere, I'll remove the row and leave the other help-text rows as they are.

Now the new coverage. `GetTypeName` takes a `QVariant`, and stored type ids arrive in many shapes. I want to pin these: an int 40 gives the course-type heading, the string "110" gives the course characterisation, a `qint16` 80 gives the grade-average name, and a double 30.0 with the short flag gives "Προαπ Μαθ". Each of 0, 10.5 (not a multiple), a null variant and the string "1O" (letter O, not zero) must give an empty string rather than a stray name. The "1O" row matters because a lax conversion could read it as 1 or 10.

For `RequirementPalette(context, kind)` the palette always has 13 entries, and only visibility changes. For context 101 with the programme kind, types 10 to 120 are visible. Context 106 with kind 14 hides 50. Context 111 shows all thirteen for the programme and drops 50 for department kind 13. Context 112 shows only 10 and 40. No context (0) falls back to 10 to 120. I'll build the expected lists from one base list so the department rows plainly differ by type 50 and nothing else. The comparison keeps order, so it also checks that the palette order matches the type ids.

`contextTitles` stays small: 103 has a non-empty title, 110 differs from 103, and 111 has none. I don't want to pin exact wording that is likely to be edited. Finally, the data file has to be added to the test's resources or its install path so that `QFINDTESTDATA` finds it in the build tree.